The program's windows are not properly exposed to screen readers and other assistive technology. The disk activity window only sets an accessible name and says nothing of what kind of object it is. It should present itself as a window, matching the monitor and settings windows, so assistive tools describe the whole program the same way.

Today the DiskActivityWindow constructor calls setAccessibleName with "磁盘活动", the same string it passes to setWindowTitle. So a screen reader gets a name for the widget but no role, which means the window is probably described inconsistently. The other windows are getting accessibility work now. The settings window adds makeAccessible, the monitor window gets a role, and RateBar reports itself as a progress bar and announces changes through a shared look/accessibility.h header. The disk activity window should follow the same convention.

I'll include look/accessibility.h and replace the setAccessibleName call with look::setAccessibleRole(*this, look::AccessibleRole::Window). That puts the role decision in the shared helper instead of in per-window code. I am dropping the explicit name on the assumption that the window title is enough for assistive technology to use as the name. That needs a check. A test should confirm that the window's accessible interface reports the window role and that its name is still "磁盘活动".